The end-to-end test helpers that launch the program cannot yet give it an environment variable of a test's own choosing, and they cannot find where its private home folder lives. They also cannot wait until a line of output has appeared a given number of times. New tests of the program's device start-up, which may need extra settings and repeated log lines, need all three.

TestHome builds the program's environment from the test's own environment. It then lays its private folders over that, such as XDG_CONFIG_HOME under root_, along with QT_QPA_PLATFORM=offscreen and KORVAN_DEBUG=1. A test has no way to add anything more. I'll keep a std::map of extra variables filled through Set(name, value) and apply it last, after the fixed ones. That lets a test override even those when it needs to. I'll also expose Root() as a const reference, so a test can put files into the private home before starting the program, probably a default profile for the device to load. Set can be called any time before the environment is read, so it fits the existing flow.

ProgramProcess::WaitForLine only checks whether a line was ever seen, or whether the newest line matches. That is not enough when the same debug line shows up once per device or once per refresh and the test cares how many times it came. WaitForCount counts matches in lines_ with std::count. It returns at once if enough have already arrived. Otherwise it reuses ReadUntil with the same predicate, so the deadline handling stays shared. Recounting the whole list on each read is fine for test-sized output. A test should pin down that a line occurring exactly `count` times satisfies the wait, and that fewer times fails at the deadline. It should also check that a variable set through Set reaches the child.